The simulated keypad keeps its own private copy of the keypad protocol: command and answer byte values, frame sizes, the general-record checksum, how the two 7-bit halves make up a count, and the 0xF0/0xB0 swap inside macros. The host side and the data-file replay each keep another copy of some of these. Nothing ties the copies together, so a fix in one place can leave the simulator disagreeing with the host without any test noticing. The keypad model should use one shared definition of the protocol, with its behaviour left exactly as it is.

Today the keypad model opens with an anonymous namespace of constants: 0xFA for ack, 0xFE for resend, 0xAA for self-test passed, 0xB5 as the key end byte, 0xB9 for no macro, 0xFF for unprogrammed, 0xBA and 0xBC for the two loads, a general load size of 6, and a key load header of 6. It also has a small `Played` helper that turns a stored 0xB0 back into 0xF0. `Command` ignores even those constants for most bytes and tests raw literals: 0xFF, 0xBF, 0xB1 to 0xB4, 0xB6, 0xB7, 0xB8, 0xB9 and 0xBE. The arithmetic is written out in place. `LoadWhole` computes W*128 + L + Break. `StoreLoad` checks the sum of four bytes modulo 128 and rebuilds makeCount as W*128 + L. `ReceiveFrame` treats a three-byte key load as the short form.

The trouble is that the host-side frame builders and the data-file replay in KeypadData encode the same rules separately, and there they are built by hand with their own 0xF0→0xB0 loop and their own W/L split. The simulator exists to check the host, so it should decode with the same definitions the host encodes with. Then a change to, say, the checksum rule cannot quietly pass in one place and fail in the other. I am moving everything to the shared protocol header and bringing it in with `using namespace protocol`. The literals become named commands: kCmdKeyboardReset, kCmdResetX, kCmdProgram1..4, kCmdSetLayer1/2, kCmdReadGen, kCmdReadKey, kCmdLoadGen, kCmdLoadKey, kCmdClearAll and kCmdEnd. The answers become kAnswerAck, kAnswerResend and kAnswerSelfTestPassed. The helpers become GenLoadCheck, MacroCountFromHalves, MakeCountFromHalves and PlayedMacroByte.

One alternative is to keep the local constants and just add the missing literals next to them. That still leaves two sources of truth, so I am not doing it. I am also not having the model call the host's frame builders, because the model is the decoding side. It needs the same primitives, not the encoders.

Some edge cases need care, since several names share a value. kNoMacro and kCmdReadKey are both 0xB9, and kKeyUnprogrammed and kCmdKeyboardReset are both 0xFF. I use whichever name matches the meaning at each site. In the unprogrammed key record that is index, kKeyUnprogrammed, kNoMacro. The 0xB8 framing of the general readback is its own mark, kGenRecordMark, not the command echoed back. In `StoreLoad` I fold the size check and the checksum check into one condition. The `||` short-circuits, so the checksum is never computed on a frame of the wrong size, and any mismatch still returns false. The shared helpers must reproduce the old arithmetic exactly: W*128 + L (+ Break for the macro count), sum modulo 128, and only 0xB0 mapped back to 0xF0.

The other users change too. KeypadData drops its hand-built frames in favour of the shared builders and its own frame-size limit in favour of the shared macro limit. The console parsing and the button handlers move to `protocol::` names. If the service layer still defines its own kCmd* constants, they need a look, since unqualified lookups could pick the wrong one or become ambiguous.

The frame-builder tests in the sender tests lose their old home and need one next to the shared protocol code. The tests should pin the general checksum cases, the short key frame for 0xB9, the empty macro, the 0xF0/0xB0 swap in both directions, and MakeL bit 7 carrying into W. A round trip matters most. A frame built by the host builder, fed to KeypadModel and read back with kCmdReadKey, should give the original make count, break count and macro bytes. A resend should still replace the second-to-last answer when a load is refused.